In the two-slides transition, the reflection under a letterboxed view (output rectangle whose top is above 0) fades differently from the full view. The fade is stretched over the rectangle's own height, so a letterboxed reflection loses rows the full view keeps at the same y. The reflection's grey at a given row should depend only on that row and the rectangle's bottom, whatever the top.

Today `TTwoSlidesEffect::ReflectionGrey(y, top, bottom)` computes 192 (y − top) / (bottom − top) − 64. It returns 0 when the height is not positive and clamps the result to 0..255. A rectangle starting at 0 fades from 128 at the bottom edge to 0 around the 0.33 line. With a letterbox top, the same fade is squeezed into the shorter rectangle, so rows the full view would still reflect go dark. The fix is to measure from 0, not from top: 192 y / bottom − 64, still rounded with nearbyint and clamped. Bottom still gives 128. Above it, a letterboxed view keeps more reflection: with top 50 and bottom 150, row 100 gives 64. I also drop the `top` parameter rather than keep it unused, so no caller can think it matters. That means updating the header declaration and its comment, and the mirrored vertex lambda in `Draw`, which passes `r.top`.

Guard: the height check becomes `!(bottom > 0)`, which still catches zero, negative, and NaN bottoms. The test should pin the bottom-edge value and the fade line for top 0, and also letterboxed rows: (50,150) at 100 → 64 and 83 → 42, and (135,945) at 945 → 128 and 702 → 79. It should also check that bottoms of 0 and −5 give 0. I keep `top` in the table only to describe the view.